Tests that drive the program on the virtual host cannot stop a loop that, in the real program, only ends when the process exits. One example is the port search when no instrument answers. With a deadline set, such a wait keeps advancing virtual time and never returns control to the test. Tests need a way to cap virtual time so these paths can be exercised and then end cleanly.

Today `WaitForEvents` runs the next due event or moves `now_us_` forward. When there are no events it throws `VirtualDeadlock` only if the wait has no deadline. A loop that keeps waiting with deadlines, such as retrying ports forever, advances virtual time without end, and nothing lets a test cut it off. I plan to add a limit on the host, `SetTimeLimitMs`, stored in milliseconds and defaulting to `kNoDeadline`. Any wait that would carry time past the limit throws a new `VirtualTimeUp` exception. It derives from `runtime_error`, not the `logic_error` used for deadlock, because running out of time is expected and is not a fault of the program.

The check belongs in a private `CheckLimit(t_us)`, which compares against `limit_ms_ * 1000` with a strict greater-than, so time may reach the limit exactly. It has to run both before jumping to a deadline and before running the next event. The empty-queue-with-deadline case must go through the same path, so I fold it in by treating the next event time as `INT64_MAX`. Tests should pin down three things: the unbounded port search ends with `VirtualTimeUp`, a wait ending exactly at the limit succeeds, and behaviour is unchanged when no limit is set.